The Settings window has no way to configure MIDI output or sync. Users cannot pick the port Quom sends MIDI to, the mapping that output uses, or whether the kit's own sound still plays alongside it. They also cannot choose who leads the tempo, or what Quom sends when it leads, such as MIDI clock or transport. The window needs these choices so users can drive external synths and sync with other software. It must still fit on a small screen with no control overlapping another.

Right now the header declares a dialog with MIDI input and its controllers, the audio device, interpolation, the external editor, start-up and confirmation switches, own sample rate and zoom. Its Choices struct carries only MIDI in ports and audio devices. The constructor lays everything out in fixed dialog units, with Ok at y 164 and a fixed height of 185. MIDI out and sync settings probably exist or are being added in Settings, but the window cannot reach them.

I want a third vector, midiOutPorts, in Choices, listed in the order the midiOutPort setting counts them. Two private helpers, addMidiOut and addSync, keep the already long constructor readable. The port list starts with "None", so stored index -1 maps to row 0 and accept subtracts one. A port that is no longer present leaves the combo with nothing selected, and the setting keeps its stored value, as the other lists already do. The controls are member pointers: a port combo, a mapping combo, an ownSound check, a syncSource combo, and midiClockOut and transportMaster checks. The sync controls sit inside a QGroupBox, so the header needs a forward declaration of QGroupBox. addSwitch needs to accept any parent widget and a column so it can place switches in the MIDI column and inside the group. The Ok button moves down, and the window grows to match. The header comment should list the new sections.

Tests should open the window with stored values and check that each control shows them. They should change every control, press Ok, and check what is stored. They should confirm that an absent port index like 7 survives Ok unchanged. They should also check that the window fits a small screen, that no control lies outside it, and that no two top-level controls overlap.